Backup and restore through a line that fails need clearer, pinned-down behaviour. If the server falls silent right at the opening of a backup, the backup should end at the program's own answer wait. The message should be the program's "did not answer for N seconds", even when that wait runs past the 10 seconds pg_dump's opening once waited, and it should never say the line was lost. A restore whose line breaks mid-load should say plainly that the connection was lost and leave the company as it was. Clerks need to know whether the server went quiet or the line broke.

The silent-server test walks a table of cases. Each case names the statement after which the relay goes quiet, whether it is a restore, and whether the server keeps the cut session. Every case expects "did not answer for 2 seconds", so the answer wait is fixed at 2. Nothing covers a line that goes dead before any statement, at the connection's opening. That is the point where pg_dump's own connect wait, rather than the program's answer wait, could decide how the run ends and how it is worded.

I want a case with no statement, meaning silent at the opening. A null `words` is the natural way to say that. The loop then calls `relay->deadAtNextOpening()` instead of `silentAtNext`. I still need to check that the relay offers this, or add it. Each case also gets its own `wait`, defaulting to 2, so the existing cases stay as they are. The loop sets `settings.answerWait` from the case and puts it back to 2 afterwards. The expected text becomes "did not answer for %1 seconds" filled with that wait. For the opening case I pick 11 seconds on purpose. It lies past the 10 seconds pg_dump's opening once waited, so a pass proves the program's wait and the program's wording win, not a tool timeout that happens to be close. The price is an 11-second case in the run, which I accept.

Silence and breakage must not blur together. Every silent case should therefore also assert that the message does not contain "lost". A quiet server is not a broken line, and the clerk acts differently on each. The checks after each case stay the same: one kept ACME and no working copies left on the server. So the opening case must also leave nothing behind.

The broken-line test today covers only a backup cut at `COPY `. It expects the exact pg_dump "connection ... was lost" text and checks that neither the file nor its `.part` remains. I want the same promise for a restore. So the test first makes a good backup of ACME, writes the failing backup to a separate `acme-again.bak`, and runs both operations from a small table of cases. Each entry holds a name, a `std::function` that runs it, and the exact text expected. The restore's text is "The backup was not restored: the connection to the database server was lost while the backup was being loaded". Both cases break at `COPY `, the table's rows. After each one, no working copy may be left, along with the file checks. The file checks are trivially true for the restore because it reads `good` and writes nothing, but keeping the loop uniform is simpler than special-casing them. I rename the test to cover both operations.

Edge cases matter here. `answerWait` must be reset even when a case fails its expectations. Since these are `EXPECT`s inside a try/catch, the reset after the catch always runs. `keepServerSessions` is likewise set per case and cleared afterwards. The restore case must not touch the existing ACME data, and the working-copy check does not cover that.

If the code behind these tests does not already behave this way, I will probably need to adjust the product code. The likely spots are the path that maps a tool that never got an answer at connect time to the answer-wait message, and the restore's reporting of a broken line. The tests should pin down the exact wait in the message, the absence of "lost" for silence, the exact restore wording on breakage, and that nothing is left behind.